When a listing's "Desde fecha" or "Hasta fecha" box holds something that is not a date, the warning today says only "Error en los filtros de fechas". It does not say which box is wrong or what it contains. The warning should keep that heading and also name the box and quote what was typed. It should read the same in every listing that checks these two dates, so the user can fix the right field.

Right now ListingFilters::fechas parses both dates with a local lambda. On a bad date it throws a FilterError carrying only the bare heading. The hopper-difference statistics and acceptComparison each call parseDate themselves and warn with the same bare string. So there are three copies, and none of them says which box failed. I'll move the check into one shared function that takes the typed text and the box caption. On failure it throws FilterError with the heading, a newline, and refusedIn(caption, notADate(typed)). That is probably the same refusal wording the date boxes and listingDate use, so all the messages match. The other two callers then catch FilterError and show e.message.

fechas still reads both dates before adding either one, so a bad date adds no condition at all. An empty box still gives an invalid QDate, which is skipped. In acceptComparison I should check that an empty box is already refused earlier as obligatory, since an invalid date would otherwise pass through filterDate. A test should check the full message for a bad "Hasta fecha", and that a bad "Desde" leaves the condition empty.